Source lines across the project are wrapped at a narrower width than we now want, so many ODBC calls, lambda signatures and error-message concatenations break across two or three lines for no good reason. This makes the code harder to read and leaves formatting inconsistent with the formatter as it is now set up. I want every file reformatted uniformly to the wider line width, and the other formatter rules applied the same way everywhere, with no change in behaviour, so that running the formatter on a clean tree changes nothing.

In this file, `diagnostics` calls `readRecord<SQLWCHAR>` and `readRecord<SQLCHAR>` with lambdas whose parameter lists are split across two lines. `check` builds its two `DbError` messages from concatenations split over two lines. The `SQLDataSources` call in `dataSourceNames` and the `SQLDriverConnect` call in `Connection::connect` are also spread over more lines than they need. None of these breaks carries meaning. They follow from the column limit the code was formatted to, which is narrower than the one we now want.

The fix is to reformat, not to edit by hand. If I rejoin a few lines myself, files end up half in one style and half in the other, and the next formatter run causes churn. So I run the formatter over every source and test file with the wider limit, and accept whatever it produces. For the lambdas, it now breaks after `readRecord<...>(` and puts the whole parameter list on one line. For the messages, each `throw DbError(...)` fits on one line. For the long calls, the arguments refill more densely. Whether the formatter's configuration itself changes alongside this probably needs a look, so that the wider limit is recorded and not only applied once.

Several other files change for the same reason. In the smoke test, the `SQLBindParameter`, `SQLExecDirect` and `SQLGetData` calls refill, and the `SQLBindParameter` call now breaks right after `check(`. In the query code, `parseDateTime`'s condition refills, and the `OdbcQuery` constructor collapses to one line. The `columnSize` ternary, the `SQLBindParameter`, `SQLExecDirect` and `SQLColAttribute` calls, and the `snprintf` call in `dateTimeText` reflow. In the shared-table test, the formatter also sorts the `using` declarations, so `qx::datapacket::Row` moves after `qx::unique_kernel_handle`. The trailing comments on the `kFormTexts` entries realign to a closer column. That map holds byte strings I leave exactly as they are; only the whitespace before the comments moves.

The main edge case is anything whose meaning could shift with layout. String literals are only rejoined around `+`, never altered, so the text of "which this library never asks for" and "not an ODBC return code" stays the same, as do the SQL text and the expected values in the tests. Reordering the `using` declarations is harmless because they name distinct entities and nothing depends on their order. The comments above `diagnostics` and inside `check` are untouched, and no code moves across a comment or preprocessor line.

Since behaviour must not change, the existing tests are the guard: the ODBC smoke test, the query tests and the shared-table test should pass as before. What a check should pin down is the formatting itself. Running the formatter in dry-run or check mode over the tree should report no differences after this, and that check is worth adding to the build so the width does not drift again.